Each test that drives the receiver writes its own copy of the receive statement, so these copies can drift from the text the receiver really sends. Pipe names with apostrophes, non-ASCII characters or long names are never tested that way. The tests should issue exactly the receiver's statements for any pipe name.

In this file, `receiveOne` builds "begin :sta := dbms_pipe.receive_message('<pipe>', 0); end;" by joining strings around `pipe.toUtf8()` and parses the result. Other test files do the same with their own copies, and the unpack and purge texts are handled the same way. An apostrophe in the name would break the literal. Nothing checks that any of these copies matches what the receiver sends. A fake that answers receives from what it read ahead only works if the texts match byte for byte.

I want the receiver's statement builders in one shared header and the tests to call them instead of keeping copies. Here I include `ReceiverStatements.h` and parse `ReceiveBlock(pipe.toStdString()).c_str()`. `toStdString()` gives UTF-8, the same bytes as before for non-ASCII names. The default timeout should probably stay "0" to match the old text. That needs a check. A test should pin the built texts against the fake for plain names, apostrophes, non-ASCII and 128-character names, and should check that a purge built for the pipe drops what is held for it.